An image-union file is checked for usability only in its plain forms: with its secondary loader after the main section, or padded with fill. Files that carry something else after the main section are not covered. That includes an appended checksum, a text tag, mixed fill, or a damaged or cut-short loader. The checker should say what such trailing content is and that the upload never writes it, and the tests and the test-image tool need a way to build each of these variants.

The test helpers have `ToBytes` and a per-test temporary folder, but nothing that builds what follows a union file's main section. The test-image tool's `MakeUnion` always appends the secondary loader with its checksum word. The image check now describes unwritten sections in `notes` and refuses the file only when something it writes is damaged. So the tests need files whose tail varies. I want one shared helper, `UnionTail`, that takes a kind name and the loader's bytes with their checksum. It fills in the tail and returns false for an unknown kind. The tool's `--tail` option and the unit tests both call it, so the two stay in step. I am not copying byte construction into each place.

The kinds are: "sfl" or empty (the loader itself), "fill" (0x3000 bytes of 0xFF), "crc" (four fixed bytes), "tag" (a text line), and "mixed-fill" (0x800 bytes of 0xFF, then zeros up to 0x1000). There are also "bad-sfl", with the loader's last byte flipped so its checksum word is wrong, and "cut-sfl", the first half of the loader without its checksum word. Tests should pin that every kind is accepted with only the pfl and main runs written. Each also needs its exact note ending in "; it is not written".